The virtual camera backend reports devices with only a name, vid/pid and path. It has no serial or port, so tests cannot exercise matching a camera across replugs the way real V4L2 devices now can. Tests also cannot tell how often a camera was opened. Virtual cameras should carry the same identity and record each opening.

The V4L2 backend now fills in a serial and a port on each DeviceInfo it lists, so the rest of the program can probably recognise the same camera after its node number changes. VirtualBackend::ListDevices still builds each entry from the name, the vidPid and a path made from kPathPrefix plus the index. That leaves the serial and port empty, and code that relies on them cannot be tested against virtual cameras. I pass cameras_[i].serial through and give each camera a distinct port, "virtual-" plus its index. That mirrors real hardware, where every camera sits on a port of its own. It also makes two cameras that share vid/pid and serial still tell apart by port. I build the index string once and use it for both the path and the port.

In Open, I increment states_[n]->opened only after the checks that return nullptr. A failed open is not counted. Tests can then check, through the shared state, that a replug does or does not lead to reopening the same camera. That assumes VirtualCameraState gains an opened counter and VirtualCameraSpec gains a serial, which still needs a look.